When a spectra file holds transmittance rather than absorbance, the reader works out the unit on its own. It treats the whole file as percentages if any one value is above 1.5, and as fractions otherwise. A dark wine measured in percent can have every value at or below 1, so it is read as fractions and gives the wrong absorbances without any warning. The spectra dialog should let the user say which kind of values the file holds: absorbance, transmittance as a fraction, or transmittance in percent. That choice should be kept and then used when the file is read.

Today SpectraDialog offers two radio choices in the values box, absorbance_ and transmittance_. They are driven by a single bool, choices_.transmittance. accept() copies transmittance_->isChecked() into the typed SpectraChoices. A bool has room only for "absorbance or transmittance", so the unit question is left to the file reader, which probably still uses the one-value-above-1.5 heuristic. That heuristic is exactly what fails for dark wines: values such as 0.1, 1 and 0.01 mean absorbances 1, 0, 2 as fractions and 3, 2, 4 as percentages. The file alone cannot tell the two apart, so the user has to say which it is.

I am replacing the bool with a three-valued SpectraValues enum (Absorbance, Transmittance, TransmittancePercent) in SpectraChoices and in SpectraReadOptions. That is cleaner than adding a second bool such as "percent", which would allow the meaningless combination of absorbance plus percent. In the dialog I add a third Choice, percent_, in the same box and layout. On construction each of the three radios is checked when its enum value matches. accept() maps the checked button back to the enum, with Absorbance as the fallback.

Other things have to change with the dialog. ApplyLanguage needs a caption for the new button, so captions::kSpectraTransmittancePercent has to exist in both languages. The tab order array gains percent_ after transmittance_. I will also touch the tab-order comment to say that the arrow keys move between the value choices, as they do for the wine type. The object name "TransmitanciaPorcentaje" keeps the naming style of its siblings. Whatever stores and loads SpectraChoices between sessions probably also needs a look, since it likely still writes the old bool. The batch command line needs a matching way to pick the percent unit. Once the reader stops guessing, it should reject values that cannot be right for the chosen unit: a fraction above 1, a percentage above 100, and anything not above 0.

Tests should pin down that one file reads as 1, 0, 2 under Transmittance and as 3, 2, 4 under TransmittancePercent. They should cover the new error messages with their line and column. They should also check that each command-line spelling maps to the right enum value. For the dialog, it is worth checking that each stored choice checks exactly one radio and that accept() returns the same value.